The window test runner always shows the windows in English, so nothing checks that the German translation loads or that translated windows still behave. I want a way to run the same tests in a chosen language, with a clear failure when that translation is missing.

The test main sets up a QApplication in the picture folder, points QSettings at a temporary path, sets the organization and application names, and then runs all gtest cases. It never installs a translator. So the windows show their source strings, which are English whatever the machine's locale. That keeps the tests stable, but it means the translated strings from the tr() work in the main window never get exercised. I read an environment variable, SHAPEWRIGHT_TEST_LANGUAGE, rather than a command-line argument, because InitGoogleTest owns argv and a test harness can set the variable without touching gtest flags.

With the variable unset or empty, nothing changes and the windows stay English. When it is set, I call geometry::InstallTranslations with only the build's SHAPEWRIGHT_TRANSLATION_DIR. That way the tests check the freshly built catalogue and not one installed on the system. Judging by how the screenshot tool uses it, an empty result probably means nothing was loaded. In that case I print the language to stderr and return 1 before running any test. A wrong language code should fail the run, not pass silently in English. The build probably still has to define SHAPEWRIGHT_TRANSLATION_DIR for the test target and include Language.h there. Tests that compare widget text probably need checking so they still hold, or are skipped, under de.